Inbox rows show the date and time a reply came in with no padding, for example "1396/7/9 8:5:3". Receipts write the same moment zero-padded, as "1396/07/09 08:05:03". The inbox should use that receipt style: a four-digit year, then two digits each for month, day, hour, minute and second. That way the two screens look consistent, and the columns of times line up down the list.

Today BKInboxRowDate returns the Persian date and the local time of day with every part unpadded. Its header comment says so and gives "1396/7/9 8:5:3" as the example. The inbox screen test repeats that format in its expected row texts and in the comment on its `at` helper, so the format is written down in three places. I'm changing BKInboxRowDate so month, day, hour, minute and second are each zero-padded to two digits, matching how receipts write the date. The header comment then has to describe "yyyy/mm/dd hh:mm:ss", with the padded example. The year is already four digits, so padding it changes nothing for these dates. I plan to pad each component with its own fixed-width field rather than post-process the joined string, since patching after the join is where mistakes creep in.

The test should pin the boundary cases. Single-digit month and day need padding (1396/07/09). A two-digit month with a single-digit minute needs it too: "1396/10/19 11:05:10" checks that 10 and 19 stay as they are while 5 becomes 05. All-single-digit times such as 08:09:03 and 08:05:03 need it as well. The helper comment for `at` also mentions the Persian date, so I'll update it to 1396/07/09 to keep it consistent. The expected order of rows, newest first, and the title part of each row stay as they are. Only the date suffix changes.